Several source files, including the journal test file, do not match the project's formatter settings. Running the formatter over the tree rewrites them: include order, access-specifier indentation, how long string expressions and long declaration lists wrap, how trailing comments line up, and how short switch cases are laid out. That noise hides real edits in later reviews and makes any automated format check fail. The wanted outcome is that these files already look exactly as the formatter would leave them, with no change at all to what the code or its tests do.

In the journal test file, `<gtest/gtest.h>` sits in its own block, split by a blank line from the system headers (`fcntl.h`, `sys/resource.h`, `unistd.h`). The formatter's include sorting places it alphabetically inside that block, between `fcntl.h` and `sys/resource.h`. The `protected:` label in `JournalTest` is flush left, where the configured offset wants it indented. In `HeaderOnceThenOneSnapshotPerPress`, the long concatenation building `want` wraps differently under the formatter's rules, with the break falling right after `"T: " +`. In `NamesFollowTheLastJournalAndNeverReplaceOne`, the trailing comments on the table rows are aligned to a different column than the formatter chooses once it counts the longest row. Elsewhere, the `extern const BcdNumber` list is wrapped for a narrower width than the configured limit, and single-line `case N: call; break;` arms get expanded onto separate lines.

I could instead turn formatting off for these regions, or loosen the config to keep the current hand layout. But the point is a tree that the formatter leaves untouched, so later diffs carry only real edits. Accepting the tool's output as it stands is simpler than keeping exceptions around. So I run the formatter and keep what it writes, without hand edits.

The one edit that is more than whitespace is the include reorder. `gtest/gtest.h` now comes after `fcntl.h`. It probably does not depend on coming first, but the file should be rebuilt to confirm that. The `want` string is the same sequence of `+` operands, only wrapped, and the table rows keep their contents. No new test is needed. The existing journal tests, including header-then-snapshot output and file naming, should still build and pass as before, and a format check over the tree should report nothing left to change.